When a clipboard or drag source hands over a stream that announces a block of data but then yields no bytes, string-list formats such as CSV end up reading an empty block. That path touches the last byte of an empty string, which is undefined behaviour. Such a stream should be accepted as an empty read that leaves the format without data.

Right now, TCustomSimpleClipboardFormat::ReadDataFromMedium reads TYMED_ISTREAM, and the stream made from TYMED_ISTORAGE, through ReadWholeStream. It calls ReadData whenever `anything` is true. `anything` can probably be true while the buffer stays empty, for example when the stream claims a size and then returns nothing. ReadData then runs with size zero. TCustomStringListClipboardFormat::ReadData builds a std::string from that block and writes to block.back(), which is undefined on an empty string. The read should treat "something but zero bytes" the same as "nothing" and return true without calling ReadData.

I fix this in two places. Both stream paths in ReadDataFromMedium call ReadData only when the buffer is non-empty, and I note that an empty stream reads like an empty block. TCustomStringListClipboardFormat::ReadData also returns true early when size is zero, so any other caller that passes an empty block is covered too. Other ReadData overrides may deserve the same look. The test builds a stream that claims 4096 bytes but gives none and feeds it to a TCSVClipboardFormat. It checks that GetDataFromMedium succeeds and that HasData stays false.